The signboard tests have become hard to maintain. They are split into many small cases that repeat the same setup. A local picture-making helper calls qFatal, so one bad write stops the whole run. The frame-visibility check also aborts with qFatal when the three pieces disagree. Some behaviours are tested only once: the dialog reopening at the last chosen file is checked only for a non-picture file, and the board and frame commands are never tested interleaved. I want a tighter suite that covers the same behaviour and more, and that reports failures as ordinary test failures.

The file sets up a temporary folder, fake services and a Form1 for each test. It writes a 200×50 BMP through makePicture, which calls qFatal if the save fails. frameShown reads the first frame piece's visibility and calls qFatal if any other piece differs. Both helpers turn a bad setup or a real regression into a crash of the whole test binary instead of a failed check. Other test files in the project are dropping similar picture helpers too, so I'll make the image inline in init: fill it with a plain colour and wrap the save in QVERIFY.

For visibility I'll count the visible pieces of shpK_Waku with std::count_if and compare the result to 0 or 3. This still catches pieces that disagree, since a count of 1 or 2 fails the comparison, and the failure message shows the actual count. I'll add a Frame alias for std::array<TwipRect, 3> and a showForm helper for the show-and-wait-exposed pair that several tests repeat.

Several tests overlap. The first choose test compares the frame to a literal; since fitted already expresses the re-fit rule, I'll compare against fitted(boardRect()) and fold the dialog-filter pattern check into the same test. followKeepsPostHeights and dragLeavesTheFrameUntilDoubleClick both start by choosing the wide picture and both describe how the frame tracks the board, so I'll merge them into one case. It checks the resize result with the literal rectangles, which keep the 765 post height, then the drag, the slot double-click and the real mouse double-click. pictureChosenWhileHidden belongs with the reset test's hidden row. There I'll hide first, drag, then choose, and check that the picture still sizes the board, the frame is re-fitted, and the board stays hidden before the reset runs.

The main coverage gap is showHideCommands. It currently runs four board toggles, then four frame toggles, with the board always visible during the frame rounds. I'll run one loop over false, true, false, true. Each round drags, then triggers the board command, then the frame command. After the board command the frame must be unchanged and its piece count must not change: 3 while hiding, 0 while showing, because the frame was hidden in the previous round. After the frame command the frame must be re-fitted, the board rect unchanged, and board visibility must equal the round's flag. This covers a frame command issued while the board is hidden.

The check that the dialog reopens at the last file moves into failedChoiceChangesNothing, so it runs for cancelled, non-picture, missing and folder answers. After each failure lastFileAsked must still be m_wide. For a non-empty answer, one more cancelled choice must show the dialog opening at that failed path, even when the file is missing or is a folder. The data column for file contents becomes unnecessary. Only notes.bmp needs bytes, so I'll write "just text" and flush before choosing. The .jpg row makes a folder, and gone.bmp stays absent. An empty answer gives a QFile with no name, which is harmless because nothing opens it.

What the suite must pin down: the frame follows size but not position; only a double-click, a chosen picture or the frame command re-fits it; the board command never touches the frame; a failed choice changes nothing except the remembered dialog path; and reset restores the first rects but keeps the path and what is shown. I'll include algorithm for count_if.